When a user code is written through a collection alias, and the alias converts to a protocol name that the known IR protocols do not include, the user gets a confusing message or a failure further on. The problem should be caught at alias-reading time, with a message that names the alias and the protocol it became.

Right now readAliasCode reports success as soon as convertCollectionCode succeeds. It never checks that the protocol name it writes into parts->protocol is one we actually know. Later, readPieces calls findProtocol on that name, so an unknown result fails there. The error then comes from the generic lookup and says nothing about the alias that produced the name. Also, when the code reads as a family or has three pieces, readPieces returns before that lookup, so the bad name is never checked at all.

I'll do the check inside readAliasCode using findIrProtocol, and write an error that names alias.name and the protocol it reads as. That covers every alias path, including the early returns. In readPieces the lookup then always succeeds, so I can assign p straight from findIrProtocol and stop going through findProtocol's error reporting. Tests should check three things: an alias that maps to an unknown protocol fails with this message, also in the family and three-piece forms, and known aliases still parse as they do now.